Writing a large archive or extracting a large file leaves every byte dirty in the page cache until the final sync. That sync then stalls for a long time while the whole file goes to disk. Disk write-back should start while data is still being written, so the closing sync only waits for the last few MiB.

Today AppendWriter::Flush advances m_position and clears its buffer, and nothing tells the kernel to begin writing those pages. The extraction path's SparseWriter does the same, and so does the archive's record completion in CZipEx. Dirty data piles up until the caller syncs, and that sync pays for all of it at once. I want a small helper that holds the fd and the first offset not yet handed to the disk. Once at least kStep (8 MiB) has accumulated past that offset, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range and moves the offset forward. That flag only starts write-back and does not wait. Its result can be ignored, because the later fsync still reports every error. Letting the kernel pick its own timing, or calling fsync periodically, would either not help or would block the writer.

There are edge cases. An in-memory AppendWriter has fd -1, so the helper must do nothing there. Appending to an existing archive starts at m_dataEnd, not 0, and ResetVariables must clear the helper. The SparseWriter offset covers holes too, which is harmless. A test should check that writes stay byte-identical and that a buffer-only writer makes no syscalls.